Opening a voucher by pressing Enter on a row of the asset card (the report form) creates a separate free-floating window. It is only sized and placed to match the card. When the card sits docked in a page of the main window, the voucher should take the card's place in that same page. Selecting that task again should show the voucher. Escape should close the voucher and bring back the card with its grid focused. When a voucher does get a window of its own, its caption close button should sit at that window's own right edge.

Today `OpenVoucherWindow` takes a plain `QWidget* like`. It resizes the new voucher to that widget's size, moves it to the widget's global top-left and shows it as a top-level window. In a docked page this leaves the card visible underneath, and the voucher sits outside the host's tab. Separately, `TAmvalForm` always lays out its frame as maximised: `LayoutWindowFrame(true, …)` in `DockInto` and `showEvent`, and `FrameWidth(true, …)` in `placeFrame`. A standalone voucher therefore probably gets its caption buttons placed for a maximised frame. I want those calls to use `isMaximized()` instead.

I'll give `TAmvalForm` a `CoverWith(window)`. If the form is itself a window or has no parent, it keeps the old behaviour of showing the new window over it at the same size. Otherwise it remembers the cover, docks the cover into the same page and hides itself. An event filter on the cover closes it on an unmodified Escape that reached the cover itself, meaning no field or grid inside it used the key. When the cover is destroyed, the card is shown again and focus goes back to its own focus widget. `DockInto` forwards to the cover while one exists, so asking for the task again shows the voucher. `OpenVoucherWindow` then takes a `TAmvalForm*` and calls `CoverWith`. The host also has to change, because a page now holds two direct children:
- Key routing should go to the newest visible one.
- Closing a tab or all tasks should close the newest first and stop if one refuses.

This beats opening a new tab because the voucher belongs to the card's task. It also beats a floating window, which the host cannot route keys to.

The tests should pin down several things. A voucher opened from an undocked card keeps its close button within about 40 pixels of its own right edge. In a shown page, Enter on the card's grid creates no top-level voucher. Instead a visible voucher becomes a direct child of the page, and the card is hidden. Docking the card again still shows the voucher. Escape on the voucher's number field destroys it, and the card is visible again with `dbgCard` as its focus widget.